The Broadcom vendor elements (HT capabilities info, HT additional capabilities and the Broadcom info element) still draw their bit fields through a private helper in their own file and check lengths with hand-written messages. The other element decoders are moving to a shared, table-driven way of describing bit fields and length rules. The Broadcom decoders should follow the same approach so that the file stops carrying its own copy of that machinery and stays consistent with the rest. The tree lines users see, with their diagrams, labels, values and byte spans, should stay as they are now.

The file currently defines a local `BitField` struct that holds the element, the tree, a byte slice, a width and a blob offset. Its `Text`, `TextAndValue` and `Reserved` helpers format "diagram - label text" lines, and every field of the three additional-information subsets, the MCS set and the two flag bytes is emitted by its own call. Each of the three `AddDetailNodes` methods opens with an `if (Length != N)` block and a hand-written "Length is wrong, must be = N" message. This duplicates what the shared `TBitLines`/`TBitField` helpers in bit_lines.h and `CheckLength` with `TLengthRule` already provide. The HT operation, HE capabilities and WMM decoders are being moved onto those helpers, so this file would be the odd one left out.

I plan to describe each fixed group of bits as a constexpr `TBitField` table: three subsets, the Tx MCS rows and two flag bytes. Each table will then be drawn through `TBitLines::Draw` under its header line. The subsets share a shape (position, width, table), so one loop over a small `Subset` struct can replace the three copied blocks. A running counter supplies the "subset %d" number. The two flag bytes loop over a tuple of label, position and table, which needs `<tuple>`. Labels in the tables drop the trailing ": " that the old calls baked in, on the assumption that the shared formatter adds the separator. The `TextAndValue` fields become `Text` with `HexValue`. The yes/no flags keep no value suffix, as the old `yesNo` lambda printed none. "Basic STBC MCS" becomes a `Hex` row. The three length checks become `CheckLength(..., TLengthRule::Exactly(n))`.

Not everything fits a table. The MCS bitmask prints each bit's index, and the Tx spatial-streams line depends on both the defined and not-equal bits. Those keep computed text through `TBitLines::Field`. For the Tx word I draw `kTxMCSSet` first, then the computed streams line, then `kTxUnequalModulation`, so the row order stays the same. I considered a table-driven form for the bitmask, but 77 generated labels are clearer written as a loop.

The bitmask needs care. The old code walked i from 0 to 76 and gave each bit a one-byte span at `p + i/8`, then added one reserved line for bits 5..7 of byte 9. I now build one one-byte `TBitLines` per byte k from 0 to 9 and stop at 8*k+bit <= 76. For k == 9 I add `Reserved(3, 5)`, meaning count 3 starting at bit 5, which matches the old `BitRangeToText(8, 8, true, 3, 5)` call. `Field` and `Reserved` take the count before the first bit, and that order is easy to flip by mistake. The rate field is `Field(10, 0, ...)` and `Reserved(6, 10)`, and the last word is `Reserved(16, 0)`. Inside the bitmask loop a local `unsigned set` shadows the outer `set` tree line. It is harmless because the lines there hang under `bitmask`, but I'll watch for shadowing warnings.

Byte spans have to stay the same. The old helper used blob offset `Offset + 2 + pos` and spanned `Width / 8` bytes. The new constructors receive the body position and an explicit byte count (1 or 2), and I still need to check that `TBitLines` maps body positions to the same blob offset. Whether `CheckLength` words its message exactly like the old "Length is wrong, must be = N" also needs a look.

Tests should pin the full rendered tree for each element on sample bodies: subset headers with bits and 0x%.4x values, each field line including the double spaces in "Dual  CTS Protection", hex suffixes only where they appeared before, the last MCS index being 76 followed by the reserved row, both spatial-streams wordings, the flag lines, and the wrong-length message for 30, 26 and 9 bytes.